The RT Direct reply-parsing tests carry their own copy of the setup that the RT Direct reader fixture already has: RT Direct as the source, a temporary working folder with Log.txt open, and a helper that returns what was logged since the last check. The two copies have already drifted; only the reader fixture applies pending window lines before reading the log. I want one shared piece of test setup for the log folder that both suites use. The clock's wait bookkeeping and the leftover unused helpers should also be tidied, so the fixtures stay easy to read.

Right now `RtDirectWorld` does everything in one `SetUp`. It calls `RecordsWorld::SetUp`, makes RT Direct the source, saves the current path and changes into a `ScopedTempDir`, opens the log with `gf_openLogFile`, and records the starting size of Log.txt in `seen_`. After that it initialises curl, points `TAVO_RT_API_URL` at the fake API and sets up the clock and readers. Its `newLogLines` drains `gf_gui()`, flushes the log and returns whatever lies past `seen_`. The replies test fixture, `RtDirectReplies`, derives straight from `RecordsWorld` and repeats the folder, log and `seen_` handling. Its own `newLogLines` skips the window drain, so the two copies already behave differently.

I'll cut `RtDirectWorld` along that line. A new base, `RtDirectLogWorld`, takes the source choice, the temp folder, opening and closing the log, restoring the previous path, and `newLogLines`, with `dir_`, `previous_` and `seen_` as its private members. `RtDirectWorld` then derives from it and keeps only what concerns the web API: curl, the URL variable and its saved value, the clock, the readers and the stop mailbox. Its `TearDown` restores the URL and then hands off to `RtDirectLogWorld::TearDown`, so the log still closes and the path is still restored after the reader state is gone. I could instead have the replies fixture derive from `RtDirectWorld` itself. But then every pure parsing test would start a fake server and set environment variables it never uses, so the smaller base is the better fit.

`SetUp` in the base will call `newLogLines()` to set `seen_` instead of reading the file size directly. That also drains the window and flushes before the first measurement, so anything written while the log opens is counted as already seen. The replies tests will now get the draining version too. I expect that to be harmless for pure parsing, since window lines logged there should just show up in order, but it is worth keeping an eye on. Once that's done, the replies file can drop its filesystem, log, temp-dir and records-fixture includes and include the RT Direct fixture header instead.

In `ManualRTDirectClock`'s wait, `waiting_` is decremented by a small local `Leave` struct whose destructor locks `mutex_`. I'll replace it with a plain `result` flag. The loop breaks when `ready()` holds or when `now_` reaches the deadline, and after the loop a single lock_guard decrements `waiting_` before returning `result`. It does the same work in a form that is easier to follow. The destructor ran while the caller's `lock` was still held, and the new decrement is also taken with `lock` still in scope, so the lock order doesn't change. The one difference is that if `ready()` throws, `waiting_` is no longer decremented. The predicates passed in are probably simple checks, but I should make sure none can throw. The `waiting()` accessor has no callers left, since `waitForWaiters` covers that need, so it goes.

The header comment at the top needs rewriting to describe both worlds: the log world, and the full world that adds the clock, the fake API, window state, clean readers and the stop mailbox.

For tests, the existing RT Direct reader tests should pass unchanged through the new hierarchy. They are the real check that setup and teardown order was kept. The replies tests should still see their log lines through the shared `newLogLines`. A check that a fresh fixture starts with an empty `newLogLines()` would confirm that the starting mark for `seen_` is right.